A TextFormat's tabStops does not reflect real data. When the format has a font, the member reads as an empty array, and otherwise it reads as null. Setting tabStops on a TextFormat and applying it has no effect either, because the value is never read back. Scripts that set tab stops and then read them back, or that copy a format from one field to another, lose the stops. tabStops should hold the actual list of numbers, or null when unset or mixed, like every other member.

Today DefineMembers bases tabStops on whether values.font is set. It defines an empty array when there is a font and null otherwise. That is a placeholder: it is unrelated to any stored tab stops, and MergeTextFormat never reads a "tabStops" member from a script object. Since the text field now keeps formatted runs, and paragraph properties include tab stops, TextFormatValues has to carry them as an optional list of doubles. I will define the member from that optional. When it is set, its values become a real array through runtime.makeArray; when it is not, the member is null. That matches the header comment: null means unset or differing across the range.

For reading, I want a ReadNumbers helper alongside ReadNumber and ReadBool, so the existing `set` lambda in MergeTextFormat can take it without special casing. A null or undefined value means no change. A non-object value, such as a number or a string, gives an empty list rather than being ignored. I am treating that as clearing the stops, which seems the reasonable reading for a non-array. For objects I follow "length" and read indices 0..length-1 through getMember, converting each with toNumber. That accepts array-likes, not only ArrayObject. The length needs guarding: NaN or infinite gives 0, and I clamp to 0–10000 so a huge length from a script cannot make the loop run without end.

Tests should pin down three things. Reading back set stops gives the same numbers. A fresh or mixed format reports null. Non-numeric elements come through as NaN from toNumber, and a negative or absurd length yields an empty or capped list. I also need to check that CommonFormat and WithChanges treat tabStops as a paragraph property.